A few lines in the graph parsing tests, and in the sibling unmarshall and pruner tests and the profile-tool driver, run past the project's column limit. Running the formatter over the tree rewraps them, which makes later reviews noisy and any formatting check fail. These lines should be wrapped the way the formatter wants now. Only layout changes: every test must check the same values and message text as before.

The table-driven ParseInt test has two out-of-range rows, for "9223372036854775808" and for the negative form, and each holds a long expected message on a single line. The mismatch assertion in the Cost test is also longer than the limit. The other files have the same kind of overflow: a constructor body on one line, long ifstream calls, long ElementsAre lists, a long usage string in profile-tool. I want each one in the layout the formatter produces by itself, so the next formatter run leaves them alone. I won't add suppressions or shorten the messages, because those strings are what the tests assert on. The only fix that keeps behaviour unchanged is to break lines at commas, argument boundaries and assignments, and to split one string literal.

The risky case is the usage text, which I have to split across adjacent string literals. The pieces must concatenate to exactly the same bytes, so I need to keep the space in "[--keep " and the "PREFIX]..." that follows it. In the test tables the message literal moves to its own line without being split, so nothing can change there. The two trailing comments in the pruner case table get realigned as well. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no edits.